The PostgreSQL and MariaDB script writers each keep their own copy of the output file name, description and schema pointer, and each rebuilds the lists of table and column names. This duplication should go, so a future script dialect doesn't copy it a third time.

Today DestinoPostgres and DestinoMariaDB both derive straight from Destino. Each stores archivo_, descripcion_ and esquema_ itself, sets esquema_ in Inicia, and in Termina builds a QStringList of table names for the DROP TABLE statement plus, per table, a list of column names for COPY or INSERT. The two files match line for line in these parts and differ only in dialect output. I'll put this shared part in a common base, DestinoScript, between Destino and the two writers. It owns the three fields, a constructor taking archivo and descripcion, an Inicia that records the schema, and helpers NombresDeTablas and NombresDeColumnas.

A free helper function would remove the loops but not the duplicated state, so the base class is the better fit. Each subclass's Inicia has to call DestinoScript::Inicia, or esquema_ stays null. Termina still reads esquema_ directly, so that member must be visible to subclasses, probably as protected. The DestinoScript header and source still need writing and adding to the build. The QString include can go from these headers only if the new header brings it in. A test should check that both scripts come out byte for byte as before, with the same table and column order in DROP, COPY and INSERT.